Each knob table block keeps two parallel sets of per-table state, one for table A and one for table B. Fields such as the table, its row mode, record target, output, glide state, smoothing, selection and target slots are all duplicated with A/B suffixes. Every consumer therefore picks between them with a ternary or an if/else on "which". That duplication invites copy-paste mistakes and makes per-table code awkward to write. I want each block's two tables to be addressable by index 0 or 1, with the same behaviour as now, and the knob table tests updated to match.

Right now KwKnobTableBlock has paired members for every per-table quantity: tableA/tableB, tableRowA/B, tableTargetA/B, targetValueA/B, tableOutputA/B, glideTargetA/B, glideStepA/B, smoothMsA/B, smoothValueA/B, targetSelectA/B, targetSelectIntA/B, targetSelectValueA/B and targetSlotsA/B. A few fields are already arrays indexed by kWhich, such as stepValue, lastRecordStep, followInput and target. So the block mixes two styles. runKnobTable is templated on kWhich, yet it spends about a dozen lines choosing A or B with isA ternaries. applyTableSmoothing and applyModeList each carry two near-identical branches split on position & 1.

The cause is simply that the per-side state was never grouped. I'll move it into a per-side struct, KwKnobTableSide, and hold two of them in a side array on the block. Indexing by which then replaces every A/B choice. I'm not adding accessor helpers that return references by index, because helpers would keep the suffixed fields alive and need one helper per field.

The merge watches stay as they are, seenA/seenB with A examined before B. The already-indexed arrays also stay where they are, since they are only touched by index already. Behaviour must not move. In applyKnobWatches, A is still read from side[0] and B from side[1]. The "B wins only when both changed" ordering depends on that.

In applyModeList the order of operations must stay the same. The option is computed and clamped before it is stored, then refreshTableTarget(lane, which) runs, and only then does the slot at the new option take the side's tableOutput. The smoothing mapping also stays the same: position & 1 picks the side, and smoothMs is 1000 times the value. Indexing with which instead of a ternary also lets an out-of-range which reach memory past the array. Every index here comes from position & 1, a template parameter 0 or 1, or a test argument, so none of them can exceed 1.

The rest of the work is mechanical but wide. Anything touching the old names has to move to side[n]: the runtime file, the smoothing and mode-list setters, and the tests. That includes the mode-list tests' selectedOption helper and stored-value checks, and this knob-table test file. Here, makeClient zeroes smoothMs on both sides of every block. selectKnob and setStep collapse to a single indexed access. The play-mode, recording and pattern-row tests swap field names one for one. Serialization, state save/load or UI code may also reference the suffixed fields. A project-wide search for the old names is needed, and the compiler will flag whatever I miss.

The tests should show the refactor changed nothing. The expectations in this file stay as they are. Only the way the tests reach the state changes, so passing them means the existing behaviour holds. That behaviour covers following steps and applying only changes, the four-tick glide, holding in play mode 2, table B winning only when both changed, lane call order, recording into each new step plus one write when the gate closes, and playing only the selected pattern's row. The mode-list tests likewise still check the selected option, the stored float and the hand-off of the table output to the knob on both sides.